The fact-text and study-sheet fuzzer carries its own private class for turning the fuzz input into an in-memory file with a path the text readers can open. The bitmap fuzzer has its own version of the same idea, and more fuzzers will soon want one to arm read faults on. Each copy handles failure a little differently. There should be one shared way for every fuzzer to put its input into a memory file and get a path for it. This fuzzer should use it and keep checking exactly what it checks today.

Today this fuzzer defines `MemoryFile` in its anonymous namespace. It calls `memfd_create("facttext", MFD_CLOEXEC)` and goes to `Fail` if that returns a negative descriptor. It writes the bytes in a loop until all are written, going to `Fail` on a write that writes nothing or fails. It closes the descriptor in its destructor and hands out `/proc/self/fd/N` as its path. `CheckFactText`, `CheckStudySheet`, `CheckBrokenImport` and `CheckBrokenStudySheet` all build their files with it: some from the whole input, some from the two halves split by the first byte, and one from the text written back out for the round trip.

The need comes from outside this file. The bitmap fuzzer wants to run the outside-file reader on a memory file and arm `fuzz::ReadFaults` at that file's path, the same way `CheckBrokenImport` and `CheckBrokenStudySheet` do here. Faults are matched by path, so the thing that makes the path and the fault injector belong together. This file already uses `fuzz::ReadFaults` through `Faults()`, so that header is the natural home. I move the class there as `fuzz::MemoryFile` and point all of this file's uses at it.

I could instead keep the local class and give the bitmap fuzzer its own copy, or put the helper in a header of its own. A copy per fuzzer is what I want to get away from. A separate header would mean every fuzzer that arms faults includes two headers for what is really one job.

The shared class cannot call this file's `Fail`, which lives in an anonymous namespace here. It writes a line to stderr and calls `std::abort()` instead. I think `Fail` ends the run the same way, so a failed `memfd_create` or write still stops the fuzzer, but I should check that rather than assume it. The messages change, and so does the memfd name, which only shows up under `/proc`. The shared constructor checks `m_fd` inside the write condition and only tests for a bad descriptor after the loop, so it never writes to a bad one. An empty byte range just skips the write loop. That matters for `CheckStudySheet`, where a split can give one side nothing. Copying stays deleted, so two files can never share a descriptor.

Once the class is gone, this file may no longer need its own includes for `memfd_create`, `write` or `close`. I still need to look at which of those are used elsewhere in it before dropping any. The shared header has to pull in `sys/mman.h`, `unistd.h`, `cstdio`, `cstdlib` and `string_view` for itself. Every fuzzer that includes it gets the class, and since all its members are defined in the class body that causes no link trouble.

To test, I build this fuzzer and replay its existing corpus. The round trip and the broken-import and broken-sheet checks should pass or fail exactly as before. I also want to pin down that a fault armed at `Path()` of the shared class really fires on reads through that path, on both the questions and the answers file. Building the bitmap fuzzer against the same header confirms that one definition serves both.